The naming page header is heavy. Besides the page itself, it declares the preview's list model with all of its internals: the row snapshot, the lazily refreshed asset cache, and the selection check states. That forces Qt model and hash includes on everything that includes the page, including the shell and the page benchmark. The preview model should live in its own unit under the naming area, next to the scope controls, so the page header only states what the page is and uses.

Right now the page header declares NamingPreviewModel, a QAbstractListModel subclass over the page's naming rows. It keeps a reference to the NamingView, a source function for assets, a mutable stale flag and a mutable QHash of assets that is refilled when a card is painted. It also has replaceRows to wrap a row swap in one view reset and selectionChanged to repaint check marks. Because of that, the header includes QAbstractListModel and QHash and forward-declares NamingView just so the model can refer back to the page. None of this is part of the page's own interface.

I plan to move the whole class declaration, unchanged, into a new naming/NamingPreview.h and include that from the page header, the same way naming/NamingScopeControls.h is already pulled in. I could hide the model behind a forward declaration and a pointer instead, but the page probably holds it by value and other code may name the type, so a plain include is the smaller change. Once the model is gone, the QAbstractListModel and QHash includes and the NamingView forward declaration in this header are no longer needed. The new header will need its own includes and its own forward declaration of NamingView, plus whatever brings in NamingRow and Asset.

Other places also have to change. The member definitions probably move into a matching source file that must be added to the build, and because the class uses Q_OBJECT, moc has to see the new header. Any file that relied on this header for QHash should be checked. Behaviour stays the same, so the existing naming page tests and the benchmark building and passing is the check I rely on.